A barcode code typed into a spreadsheet can reach the batch as something other than what the user typed: a number longer than the 15 digits a spreadsheet keeps, or a code already turned into scientific notation. Such a record should name the bad cell, make no label, and let the other records go on.

Today `BatchRecord::problem` is described only as a formula cell without a value to trust. The readers are widening what counts as untrusted. A cell may now be one the workbook could not keep as it was typed, such as a number past 15 digits or a code already in scientific notation. The message is in the user's words and names the cell. So I am rewriting the field's comment around that meaning: the source holds the record, but the record makes no label, and both the check and the run name it and go on. I am also moving the field up next to `copiesCell`, since both describe what the source cell looks like, and keeping it apart from the naming fields.

Other places have to follow. `WorkbookSource::record` now fills `problem` only after naming is settled. It looks at columns 1 to 3 and skips column 2 unless the naming is `Given`, so a title that is not used cannot block a label. The check's kind becomes `SourceCell`. Tests should pin three things. A 16-digit code in column 1 gives that problem and no label, while the following records still come. A bad title cell is ignored when the name is not given. A first record that is skipped still sets the A4 sheet name.